The POV-Ray export is currently the only code that knows how to pick the viewing camera. It finds the active camera, applies the follow links, nudges a degenerate view, and falls back to the ray tracer's default view. It also alone decides which object types a writer can represent. A RenderMan RIB export is being added next to it, and it must frame exactly the same picture and accept the same objects. That knowledge should be shared by both exports. The POV-Ray output must stay exactly the same.

Today `WriteCamera` does all of its camera work locally. `ActiveCamera` walks `abi::kCameraList` for the first camera whose `active` flag is set. `Followed` moves the camera's location (stored in `translate`) and interest point (stored in `rotate`) by the translation of the objects on `linkA` and `linkB`, unless `ownTransformOnly` is set. When location and interest share x, a small fixup lowers y by 0.1 or 0.001 so the view still has a direction. With no active camera, it writes a fixed view: location <0, 0, -10>, look_at the origin, aspect 4:3, and a horizontal angle derived from a 45-degree vertical angle. Alongside that sit the file-local `IsLight` and `IsMesh` helpers and a switch in `PovWritesObjectType` listing groups, CSG, the analytic shapes and meshes.

The RIB route that the plugin is about to call needs the same camera, with the same follow links, the same nudge and the same default. If I copy that logic into a second writer, the two exports will drift, and the same scene could be framed differently by the two renderers. So I am lifting the camera work into a shared host module, `scene_camera.h`. It exposes an `ActiveSceneView` that returns a plain view: whether it came from a camera, the camera name, location, interest, up, aspect and horizontal angle. `WriteCamera` then only formats. The type predicates move next to `Scene` as `IsPlainShapeType`, `IsLightType` and `IsMeshType`, and `PovWritesObjectType` becomes their union. `MaterialIndex` moves there too, and `SoundScale` leaves its anonymous namespace, since another writer will probably want both.

I considered keeping `ActiveCamera` and `Followed` where they are and only exposing them. That would leave every caller to repeat the nudge and the default-view constants, which is exactly the part most likely to diverge. Returning a resolved view puts those rules in one place.

The output must not change. In the default branch, the shared view has to carry location <0, 0, -10>, interest at the origin, aspect 4/3, and the same horizontal angle the old formula produced. In the camera branch, `horizontalAngle` must be the camera's `fieldOfView` unchanged, because that value is already horizontal. `up` must be the camera's `up`, and the location must include the follow offset and the nudge. The right vector keeps its sign difference: positive x for the default, -x for a camera. That distinction stays in this writer. Because the shared view uses `math::Vector3`, I need a small conversion to the POV `Vec` so the existing stream formatting still applies. Doubles stream the same way, so the default aspect prints as before, provided the helper stores the same 4/3 value.

`kDefaultViewAngle`, `kDefaultAspect`, `kDegreesPerRadian` and the `<numbers>` include become unused here and go. `IsLight` is also called in `ObjectWriter::Open` and `Close`, and `IsMesh` in `Open`, so those calls switch to the shared names. The pov_text code that used to own `MaterialIndex` must now pick it up from the scene header. I still need to check that nothing else depended on the old local copy.

Tests should pin the POV text byte for byte in several cases. One is a scene with no active camera. Others cover an active camera that follows a translated object, the same camera with `ownTransformOnly` set, a camera whose location equals its interest, and one that is level with its interest in x and y. It should also check that the first active camera in the list wins. `PovWritesObjectType` should accept exactly the same types as before: the nine plain types, the three lights and the two mesh types, and nothing else. A `MaterialIndex` check should cover an empty name, a missing name and a match.